Several test classes each carry their own copy of the code that launches tamsel-export and collects its exit code, stdout and stderr. The copies have drifted apart. The tests should share one way of running the tool, so that its behaviour stays consistent and is fixed in one place.

Today the advise/predict test defines a private Run struct holding exitCode, out and err. Its static run() starts TAMSEL_BIN_DIR "/tamsel-export" with a QProcess and waits up to 60000 ms. It reports -1 on a timeout or a crash and otherwise the exit code. The usage test has an identical copy. The history test differs. Its Result uses a field named status, it sets TAMSEL_PROGRAM_DIR in the environment, and it returns the raw exitCode() without checking exitStatus(). That drift is the real problem. A crash in the history test would probably surface as whatever exitCode() reports rather than -1.

I'll move this into one shared test helper that takes an optional program directory. It applies the NormalExit check everywhere. Each class keeps its run() as a one-line forwarder and aliases its local type to the shared one, which leaves the call sites untouched. The history test's status reads then become exitCode. The exit-status assertions (0, 1, 2) are what should still hold afterwards.